With --hanzi, every symbol that holds non-ASCII data gets ECI designator 29. It is needed only when a Chinese character lands in a byte segment. A text made entirely of Chinese characters should carry no designator, which saves 12 bits and sometimes a whole version. With --eci off, the designator should be left out and a warning printed.

Today ChooseStream asks for a designator whenever options.EciAuto or options.Hanzi is set. Under --hanzi that means data converted from code page 936 always starts with ECI 29, even when every character sits in a Hanzi segment that readers already decode as GB 2312. The designator only matters when the segment search puts a GB 2312 character into a byte segment, for example a lone Chinese character between Latin letters, because zxing-cpp would otherwise guess Shift JIS. The cost is 12 bits on every such symbol, and a text made only of Chinese characters can lose a version because of it.

I plan to start --hanzi with no designator and add 29 afterwards, only if a byte segment holds a byte above 0x7F. For that I need to know whether the user passed --eci at all, not just its value. The options struct only has EciAuto, which can't tell "off by default" from "explicitly off". So I'm adding EciGiven, set in ApplyEci. With --eci off explicitly, the designator is withheld and a warning goes back through Encode to the line result. The help texts for --eci and --hanzi need updating to match. Tests should check that all-Hanzi texts read back with no ECI and match segno's Hanzi-mode symbol. They should also check that mixed text gets 29, and that --eci off produces a warning.